Downloaded records sit only in memory until the instrument sends its end mark. If the program crashes or the session logs out, everything received so far is lost, and nothing is written to disk until the transfer ends. I want received data written to disk as it arrives, so that an interrupted download always leaves a partial file.

Related gaps need fixing too. A termination signal should stop a running transfer and keep what arrived. Clear, Open and closing the window should ask before ending a running download. A cancelled upload must not send its end mark. The status line's line count should match the saved file.

Today `CDataPage::OnOK` starts `m_download` with only the port. The received bytes stay in the job until `FinishDownload` runs. On `Finished`, `AutoSaveDownload` builds a time-stamped path or uses `m_savePath`, then calls `RawDownloadFile::WriteOrRecover`. On `HungUp` or Close, `KeepPartialDownload` builds a `PartialPath` and writes it then. Nothing reaches the disk before the end, so a crash, a kill or a logout during a long download loses all of it. The console download path in `RunDownload` has the same shape.

The fix is to give the job a spool target at start: the chosen save path (empty when it is not absolute) plus `SettingsStore::LoadDefaultPath()`. The job then writes bytes to a partial file as they arrive. At the end, `AutoSaveDownload` asks `Spool().SaveFinished(received)` to turn that partial file into the raw file. `KeepPartialDownload` asks `SavePartial` to keep it. Both take the path from `result.written.path` and no longer compute one. I considered keeping `WriteOrRecover` at the end and flushing on a timer, but that still leaves a window of loss and writes the file twice. `Empty`, and `HungUp` with nothing received, call `Discard()` so no empty partial file is left behind.

`KeepPartialDownload` changes from showing its message to returning it, empty when nothing arrived. This lets a caller with no user present report the outcome another way. I also pull the stop-and-keep logic out of `OnCancel` into `StopAndKeepDownload`. It stops the timer, sends CR LF EOT through `Stop(true)`, and polls once more: if the download ended just before the stop, it is handled as ended. Otherwise it keeps what arrived. `EndTransferForExit` builds on this for SIGTERM and SIGHUP. `MayEndDownload` asks "stop it and keep what arrived?" before a command that replaces the grid, and `OnClear` calls it first. Open, Coor Import and closing the window presumably need the same check; `MayClose` and those call sites still need a look.

Failed saves need more care. `KeepPartialDownload` currently leaves the edit state alone, and `AutoSaveDownload` always tells the user "Save keeps them". Now a partial save that works marks the grid saved, and one that fails marks it edited. `InGridMessage` picks its wording from `result.Kept()`: if a recovery copy exists, Save keeps the records; if not, they are in the grid only and the user should free disk space first. Cancelling an upload changes as well. `OnCancel` no longer calls `m_upload.Stop(true)`, so the instrument never takes a shortened list for the whole one; it shows `StoppedUploadMessage(LinesSent())` instead. `UploadJob.h` has to be included for that.

`OnTimer` still feeds `ProgressLineCount()` to the grid animation. For the status text it now uses `LineCount()`, the count of ended lines, so the status agrees with the messages and with `CompleteLines` in the file.

Tests should pin several things down. A finished download leaves exactly one raw file, at the spool's final path, which the document adopts. An empty download leaves no file. A hang-up keeps a partial file that matches the received bytes. A failed save produces the "grid only" wording and leaves the grid marked edited. Declining `MayEndDownload` leaves the download running and the grid untouched. A cancelled upload sends no end mark. The status line count equals the number of complete lines.